Project conversion is currently reachable only through a converter object that callers must construct and then query for failure. The manager just wants two one-shot operations: convert an old project, and pick up old assignment files when a project is opened. Callers should not have to manage converter state.

Right now `internal_open_create_project` builds an `ACF_CONVERT_PROJECT` around an `ACF_ASSIGNMENT_FACTORY`. It does this only when `this == get_acf_manager()`, and then calls `add_any_found_old_asgn_files` with the project file's base name and `revision_path()`. `convert_project` in the other manager source does much the same thing: it builds the converter, calls `convert_to_project_manager_scheme`, and returns `!has_failed()`. Both callers use the object for a single operation, and `convert_project` then only queries it for failure. I want to replace the class in these callers with free functions declared in a new conversion header. `acf_add_old_settings_files` and `acf_convert_old_project` take the factory explicitly, and `acf_convert_old_project` returns the success flag directly.

The guard that limits the merge to the process-wide manager stays as it is. So do the factory construction and the arguments. Both manager sources need their include switched from the old converter header to the new one. Other files probably change alongside this, for example `acf_get_variable_default_value` now taking the manager as a parameter instead of fetching the global one. Any remaining users of the old class or header still need a look. Tests should pin down that `convert_project` still returns false when conversion fails. They should also check that old settings files are still merged on open for the global manager only.